Amount extraction from free text accepts any value that fits the minor-unit integer, even values larger than the ledger itself reads. Such a hit can go on to produce an entry the ledger can't handle. The extractor should drop any amount beyond the ledger's maximum, the same way it drops amounts with too many decimals.

In extractAmounts, each match is converted by exactMinorUnits. The hit is skipped when that returns nothing, which covers too many decimals for the currency and overflow of the minor-unit integer. It is also skipped when the result rounds to zero or below. Anything else, however large, becomes an AmountHit. The ledger has its own ceiling on amounts, and it is probably lower than the qint64 range. So a huge number in text passes extraction and fails later, or worse. I'll reuse the ledger's existing kMaxAmountMinor from ledger_core/models/money.h rather than hard-coding a limit here, so both sides stay in sync.

The check is on minor units after the currency scaling. JPY and KRW use no decimals and other currencies use two, so the same digits hit the ceiling at different sizes. Tests should pin a value exactly at kMaxAmountMinor, which should still be accepted, and one just above it, which should be dropped. They should also cover a multiplier word pushing an otherwise small number over the limit.